Document signature verification should not abort just because a worker thread cannot be started. Under thread or resource exhaustion the folder listing should still happen, even if it runs on the calling thread, so that verification finishes with the same report.

In verifyDocument I list the folder through std::async with std::launch::async while the signature XML is parsed and checked. That policy demands a new thread. If one cannot be created, std::async throws std::system_error, and the whole verification fails for a reason unrelated to the package. I am adding std::launch::deferred to the policy. The implementation then keeps the concurrent listing when it can. Otherwise it may run the listing lazily in the thread that waits on the future. The lambda captures folder by reference and withStatus by value, and that stays valid both ways, because the future lives inside the function. Catching the exception myself and listing inline would work too, but it duplicates the call for no gain.

The catch is that a deferred task only runs when the future is waited on. Any path that needs the listing must still call get(), and I need to check the early returns, such as the one after a failed xmlReadMemory. An early return that skips get() is harmless: the listing either never runs or is waited for when the future is destroyed, and nothing is lost. The comment about another core then becomes "usually". A test should pin down that the report, including file status with and without known digests, matches whichever way the listing runs. Some unrelated lines elsewhere are just being rewrapped.